UsbService::Stop hands back an int, but every path through it ends by returning 0, so the value carries no information. Callers such as IUSB_stop and the tests still pass it on or check it as though it could report a failure. The stop's signature should state honestly that it never fails.

Right now UsbService::Stop(deadline) and its no-argument overload both return int. The body runs the whole shutdown: it waits up to the deadline, cleans up sockets, calls ExitLogRelay, and then always returns 0. A timeout shows up only in the log, as "the usb service is still busy, the stop does not wait for it". IUSB_stop copies that 0 into its result, and the tests assert EXPECT_EQ(service.Stop(), 0). That assertion passes every time, including in the test where the bounded wait runs out, so it tells a reader nothing.

I'll make both overloads void. IUSB_stop then sets result = 0 itself after the call. That keeps the public C API's return value the same, so hosts see no difference. Keeping an int and inventing a meaningful code instead would be a behaviour change I don't need here. The tests just call Stop() and rely on what they already check: the log lines and the absence of callbacks after the stop. I'll also need to look for any other callers that read Stop's result, because they will stop compiling.